In the FastDecimalValue test that builds random decimal texts, the line that joins the digits and decides whether to show a decimal point is long and packs a nested conditional into the concatenation, which makes it hard to read. It should be split so the condition reads plainly, with the generated texts left exactly as they are.

Right now the test builds each candidate text with an optional sign and optional leading zeros. It then appends the digits split at `point`, and a conditional expression placed inline drops the "." only when `k % 7 == 0` and `point == count`, which means a point that would sit after every digit. That one expression carries the whole rule and runs past the width the nearby code keeps to. The same kind of tidying is happening elsewhere in the project: long wrapped calls are being rewrapped, and nested conditionals are being pulled into named locals.

I plan to give the condition a name, `point_shown`, as its negation, and use `point_shown ? "." : ""` in the concatenation. I have to keep the logic exactly equivalent: the point is hidden only when both parts of the condition hold, so the negation must wrap the whole conjunction. No test behaviour changes. The random sequence and the generated texts stay identical, so the existing comparison against STRTOREAL still pins everything down.